The viewer only starts listening for its stop (the launcher's termination event, the launcher process ending, a termination signal) once the main form is being created. A stop that comes earlier, for example while the database engine is being set up or the program paths are read, is either missed or ends the process abruptly. When embedded with /PARENT, the viewer keeps running after its host window is destroyed. The client configuration program it starts holds the viewer's standard streams, so a launcher reading the viewer's output waits for that program too. All of these should end cleanly.

Today `TfrmZelvixApp` owns the whole stop machinery. In `FormCreate` it calls `TakeTerminationEvent`. That installs the signal watch, takes the launcher's event (duplicated via `/PROCESS` or inherited), opens the launcher's process descriptor, registers an atexit hook and starts a watch thread. The thread polls those descriptors, requests a program stop, wakes the GUI thread, and calls `EndNow` if the GUI thread does not take over within `kStopTakeOverMs`. Everything before that point is uncovered. The old comment admits it: a signal during the database-engine set-up ends the process at once. `InitVideoWall`, `InitProgramPaths` and `InstallBde` all run before the form exists. The log file is also only set in `FormCreate`, so early notes go nowhere useful.

My plan is to pull this out of the form into a `TViewerStop` built first thing in `ZelvixMain`. The order matters there. `WatchTerminationSignals` goes before `NoteHandedDownDescriptors`. Its pipe is not an eventfd, so it can never be mistaken for the launcher's event. Next come the log setup and `ClearProgramStopRequest`, which leave `FormCreate` and the form constructor. Then the stop object is built. The form takes it by reference and only attaches notifiers to `EventFd`, `ProcessFd`, `SignalFd` and `WakeFd`. That is why `WatchDescriptor` now takes an unsigned reason, with 0 for the wake descriptor. The alternative would be to keep it in the form and create the form earlier. That is not workable, because the form needs a QApplication and the early set-up runs inside the same try block. A standalone object also lets the static `SetTerminationEvent` and `EndingInOrder` be called after `exec` returns or from the destructor, without a form at all.

In `Timer1Timer` I stop mapping a single `endReason_` to one log line. If the event and the launcher's end both arrive in one tick, only the first was recorded before. `Check()` returning nonzero followed by `LogReasons()` should log every reason seen. `StopViewer` and the destructor call `TakeOver()` instead of joining the thread directly. The repeated "note a reason, then run the timer now" pattern in the close event and the keep-on-top callback becomes `EndFor`.

The parent window is the new stop. I move the `/PARENT` handling into `TakeParentWindow` and add a `platform::TParentWatch` on our own X connection. It selects StructureNotify on both the parent and our window, so DestroyNotify for either ends the viewer with `kEndParent`. Edge cases: a parent id of 0 or an unusable one just returns. A watch whose descriptor is negative, because it is not X11 or the window id was refused, watches nothing. If the parent is already gone by the time the watch starts, I note the reason directly so the next tick stops the viewer. That X code also opens its displays through a shared IO-error handler. The stop object can then probably tell a lost window system apart; that still needs a look when I wire it.

Two smaller changes. `RunClientConfig` spawns with `TSpawnOptions` and `detachStreams`, so the client gets /dev/null for 0–2 rather than our pipes. After `exec`, `EndingInOrder` comes first. Then `FreeProcessAutoUpdate` runs before `CloseSharedObjects`, so that a hanging update check ends while what it touches still exists. `OpenSharedObjects`/`CloseSharedObjects` replace the direct video-wall calls. I need to check that the atexit path once done by `EndAtExit` is still covered by the stop object.

Tests should pin down the following. Taking the launcher's event, duplicated or inherited, leaves its file status flags unchanged, since a launcher's blocking read must stay blocking. A SIGTERM blocked by the launcher before we start arrives once signals are watched. Detached spawns get /dev/null on 0–2, while plain spawns share ours, and both hold only those three descriptors. The existing `SpawnDetached` tests switch to the options struct.